When the Postgres session refuses a statement, the SQLSTATE and constraint name are kept on the session rather than on the error it throws. Whoever handles the error must ask the session afterwards, and by then they may describe a later statement. The bare reason is also buried inside the decorated message. Connection-loss and commit texts are written out here and differ from other backends' wording. Errors should carry their own reason, SQLSTATE and constraint, and use the shared wording.

Today `PgSession::error` wraps `what` in `message()` and returns `Error::storage` with the server's name as its place. `checked()` picks a reason from the result or `PQerrorMessage` and falls back to a literal "the connection is lost". It then throws a storage error whose only structured parts are the code 0 and the place. The SQLSTATE and constraint stay in `m_sqlState` and `m_constraint`, reachable only through the session's `sqlState()` and `constraint()`. So a handler that runs anything else on the session before asking could read another statement's state. The texts for `notStored` and `inDoubt` are spelled inline as well.

I'll have `checked()` attach `why`, `m_sqlState` and `m_constraint` to the error with `withDetail`. `error()` will attach `what` the same way, so the raw reason travels beside the formatted message and nobody has to parse the message back apart. I'll drop the session accessors rather than keep both paths, so nothing can quietly keep reading session state. The Postgres store's `violatedField` and `numbersUsedUp` then take the caught `Error`. The fixed texts come from `storagemessages` so Postgres and SQLite say the same thing. A small `place()` gives callers the same name that `error()` uses as the error's place. One case to check: when `why` falls back to the connection-lost text, `m_sqlState` should not still hold an earlier refusal's state. I need to confirm it is refreshed for each result.

Tests should check several things. A unique-key refusal should throw an error whose SQLSTATE is "23505" and whose constraint is set. `error(what)` should keep `what` as its reason. `notStored` and `inDoubt` should match the shared texts. `place()` should equal the thrown error's place.